In _nOneValueType, the column's item type is read once for the boolean test and then read again inside _bComparedAtHostPrecision. The related parameter code has a similar redundancy: it calls bGetVQTypeInfo and throws away the analysis type. This is an inner path of writing comparisons. The column's type should be read only once there, and behaviour must stay exactly as it is.

Today _nOneValueType calls m_pclColumn->eNAGetItemType() and tests the result against NA_IT_BOOLEEN. When that test fails, it calls _bComparedAtHostPrecision(). That function calls eNAGetItemType() again before checking for NA_IT_DATETIME or NA_IT_HEURE. I plan to add an overload of _bComparedAtHostPrecision that takes the eNA_ITEMTYPE the caller has already read. The existing no-argument version will forward to it with the column's type, so its other callers keep working unchanged. _nOneValueType will pass its own eType. A separate overload keeps the two call shapes clear, which is better than changing every caller's signature.

The body of the check is otherwise the same: the column-type test on eGetTypeColonne(), NA_bServerTypeFinerThanHost, and the null-value test. The result is identical provided eNAGetItemType() returns the same value on both reads, which I expect but should confirm. In the parameter code I will add eGetVQTypeOnDatabase, which returns only the server-side type, and use it in _nIntegerLiteral and bIntegerParameterValue. The declaration goes in the header. Tests should pin down that boolean, date-time and time columns, with null and non-null values, return the same one-value type and the same integer literals as before.